A PNG whose header is damaged, or whose IHDR chunk is malformed, can be rejected as too large before libpng ever sees it. The pre-check then reports a size error that does not match what is actually wrong with the file. A corrupt header should reach libpng, which reports it properly. Only an intact header should drive the early size rejection.

DecodePng currently peeks at the header before handing the data to libpng. It checks the 8-byte signature and the "IHDR" type at offset 12, reads width and height at offsets 16 and 20, and returns kTooLarge if both are nonzero and fail FitsProgramLimits. That trusts bytes nobody has validated. The length field is ignored, the chunk's CRC is never checked, and dimensions above PNG's 31-bit maximum count as real sizes. So a corrupted file can come back as "too large" when libpng would have called it invalid.

I want the shortcut to fire only on a header libpng itself would accept. The data must hold the whole IHDR chunk: 8 signature bytes, then length, type, the 13 data bytes and the CRC. The first 16 bytes must match the signature plus a length of 13 plus "IHDR". zlib's crc32 over the type and data, 17 bytes from offset 12, must equal the big-endian value at offset 29. Both dimensions must also be within PNG_UINT_31_MAX. Anything else returns kNotHandled or falls through to libpng, which keeps error reporting in one place. This needs zlib.h included, and probably zlib on the link line, though libpng likely already depends on it. Tests should pin four cases: an oversized image with a valid CRC gives kTooLarge, and a bad CRC, a wrong length or a width above 2^31−1 all reach libpng's error instead.